The metrics server test fixture runs its io_context on two threads. The service runs the metrics server on a loop driven by a single thread. The server's connection handling relies on one-thread execution, because a connection's read and its head timer wait side by side. The test should run the server the way the service does, so it exercises the real threading model and doesn't race on unsupported concurrency.

Today the MetricsServer fixture starts the server with start_metrics_server on io_'s executor. It then launches two threads in threads_, each calling io_.run(), and TearDown joins them all. That lets handlers for one connection run concurrently, for example the read completion and the head timeout firing on different threads. The server doesn't guard against that: it assumes its context is run by one thread. So the fixture tests a configuration the service never uses, and it can produce flaky or misleading results.

I'll drive the context from a single std::thread member. TearDown resets the work guard, stops io_ and joins that one thread. I'll also update the fixture comment to say it runs on a loop of its own thread, as in the service. Adding a strand would be the other option, but the server's contract is single-threaded, and the declaration's comment should state that requirement for callers. The existing request/response tests stay as they are. They should pin down that keep-alive requests and head timeouts behave correctly under this one-thread setup.